In the conversion code and the code around it, variables and parameters of type `Structure` are named `model`. That is misleading. The same code also talks about models in another sense: a file can hold several models (`ModelCount`, `ModelIndex`, the `--model` request, the "Models:" and "Model:" lines of the info output). Reading `model.ModelCount` or `model.MaxPart` next to `request.model`, you have to stop and work out which "model" is meant. Wherever a value is a `Structure`, it should be named `structure`. The program should behave exactly as before.

Today the conversion entry point declares `Structure model;` and passes it to its helpers, each of which takes a `const Structure& model` or `Structure& model`. Those helpers are `hide_parts`, `load` and `export_stl`, and then `prepare_model`, `DrawModel`, `apply_protein_style_mode` and `build_model`. The same object holds `MaxPart`, `ProteinFile`, `AtomCount` and, as the info command shows, `ModelCount`. So one `Structure` can hold several models, and the variable is still called a model. Then `load` sets `state.ModelIndex = request.model` next to a parameter named `model` of a different kind, and the reader has to keep the two apart by type alone.

The cause is only naming. The type is already called `Structure`, and the code that picks a structure uses `state.StructureIndex`, `state.StructureCount` and `request.structure`. The fix is to name the variable after its type: `structure` wherever a `Structure` is declared or taken as a parameter. That covers the conversion file, and also the other places that pass one around: `atom_ok`, `common_rules`, `shown_atoms`, `scene_pair_rules`, `stl_pair_rules`, the `PairClassifier` constructor, and the info command's `kind_name`, `unknown_symbols` and `run_info`. Doing them all together keeps the naming consistent across the call chain, so a reader doesn't meet `structure` in one function and `model` in the function it calls.

The code suggests another way: rename the type to `Model` so the existing variable names fit. I'm not doing that. "Model" already has a settled meaning here, one entry among `ModelCount`, the thing `--model` picks. Renaming the type would make the clash worse. I also leave alone names that contain "model" but mean a rendered model, model settings or one model of the file: `ModelOptions`, `prepare_model`, `DrawModel`, `build_model`, `select_model_mode`, `options.ModelMode`, `state.ModelIndex`, `request.model`. Some of these could probably use a look later, but renaming functions widens the change, and here I want only local variable and parameter names.

Because only local names change, there are no edge cases in behaviour. Every check stays as written. `hide_parts` still rejects a request when `MaxPart < 1` and rejects parts below 0 or above `MaxPart`, with the same message text. `load` still returns early on `DrawOutcome::VrmlInput` or when no structure is requested. `--expand` still refuses a macromolecular file. The one real risk with a rename like this is a name collision. Inside `load` and `run_convert`, `request.structure` is a member access, so a local named `structure` doesn't shadow it. I still need to check each function where a parameter named `structure` could meet a member or local of the same name. The info command reads `request.structure` into `state.StructureIndex`, and that goes through the request object too.

The header declarations of `atom_ok`, `scene_pair_rules`, `stl_pair_rules` and the `PairClassifier` constructor probably name their parameters as well. They should be renamed to match, so the declarations and definitions read the same way. The comments in these functions never call a `Structure` a model, and one already says "structure" ("a structure has a handful of them"), so they need no change. I also need to search for any remaining `Structure&`-typed `model` in files I haven't touched yet, such as the scene drawing and STL writing code, so the renaming is complete rather than half done.

No new tests are needed, because behaviour must not change. What I do need to confirm is that the existing conversion and info tests still pass with identical output: the info command's "Kind:", "Models:", "Cell:" and atom-count lines, the `--hide-parts` error messages, and the STL and scene output files.